The "Why this result" window explains the last analysis only in words and a table of contacts. Users can't see where the two people's points sit relative to each other, so the contacts stay abstract. I want the window to also show the two charts as a bi-wheel with the declination strip. Pointing at or selecting a contact should name it in a sentence below the wheel. The chart should be savable to a file and printable through a print preview. When the results window is open, the preview should start with the report page as Print prints it. The program should also be able to open the window on a chosen tab.

Today ExplainLastAnalysis builds a WhyReport from the explanation and the birth-time band, and frmWhy takes that report and shows it. The window has a text browser for the words, a sortable table of contacts, and Save as PDF and Close buttons. Nothing in it draws the charts, even though the explanation already carries the scored contacts and the entry state has both charts. The window keeps only the report, so it has nothing to draw a wheel from.

I'll widen what the window keeps rather than have frmWhy reach back into the entry state. A WhyContent struct will hold the report, a WheelScene built by BuildWheelScene from the charts and the explanation, and one ContactLine string per scored contact in scan order. The window stays self-contained: it holds what it was made with, and a later analysis doesn't change an open window. ExplainLastAnalysis returns this struct. It still sets the title on the report and still leaves the program's harmony memory alone.

The window becomes two tabs. Explanation keeps the words, the table and Save as PDF. Chart holds a WheelView, a label for the contact being pointed at or selected, Save Chart As and Print Preview. Close stays common to both tabs. showContact takes an optional index, so "no contact" clears the label. tabChanged probably adjusts which buttons matter. showTab lets the Program pick the tab, so showWhyWindow gains a WhyTab argument and calls showTab even when the window is already open.

Printing needs the report page, but that belongs to the results window, which frmWhy must not know about. I'll pass a callback, ReportPagePainter, that draws the report page on the printer's current page and returns false when there is nothing to draw. The Program supplies it. It looks up the results window each time, so a results window closed after the Why window opened simply gives no first page. PrintChartDocument starts a painter, calls the callback, moves to a new page only if the callback drew one, then paints the wheel across the page width at the wheel canvas's aspect ratio, with text as real text. It returns false when the printer won't open. The callback defaults to empty, which lets tests and other callers skip it.

Tests have to move from SampleReport to a content sample whose points sit at distinct longitudes, so each contact is somewhere distinct on the wheel. They should pin down several things: the chart tab exists and is reachable in tab order, the contact label shows the right ContactLine for a chosen contact and clears when none is chosen, saved charts can be read back as images or SVG, and PrintChartDocument with an empty callback prints the chart alone. It should put the report first only when the callback returns true. The existing Escape and Close checks should keep passing for the explanation controls.